The base utility sources don't follow the project's house formatting. Closing namespace comments use one space before the slashes instead of two, and trivial one-statement functions are spread over several lines. The sources should be brought in line with the configured formatter so later diffs show only real changes.

In this file the anonymous namespace and SF_SOFT_BASE both close with a single space before the comment. SFBaseSetAppDirPathOverride, whose body is only the assignment to appDirOverride(), takes four lines. The formatter configuration probably wants two spaces before trailing comments and allows short functions on one line. The same mismatch shows up in the sibling headers and sources, for example in the color and rect helpers, CSFStreamConvert, and the thread and event wrappers. So I'll apply the formatting across all of them in one pass rather than fixing files by hand one at a time.

This is purely whitespace and layout. No signature, body or behavior changes, including SFBaseGetAppDirPath and SFBaseUtf8ToLocal8Bit. I'll leave multi-statement functions in their block form. No new test is needed. The check is that everything builds unchanged, the existing tests still pass, and running the formatter again produces no further edits.